The port list in the settings dialog shows only bare COM numbers such as "COM7", so the operator cannot tell which physical device a number stands for. This is worse for devices mapped by the operator or whose names change with each plugging in. Each entry should show the device behind the port next to its COM number, and picking and restoring the stored port must keep working.

Today setPortPresenceMask only takes the presence mask. It adds "COM" plus the number for each present port up to the highest one, capped at 16. selectPort looks up an entry with findText on the exact "COM n" text, and portFromEntry parses everything after the first three characters as the number. The serial backend can now report a deviceName per port, and ports can be mapped from the store. I'll give setPortPresenceMask an optional QMap from port to device name, defaulting to empty so existing callers still compile. An entry becomes "COM7  /dev/ttyUSB2" when a name is known, and stays plain "COM7" otherwise.

Because the entry text is no longer just the number, exact-text lookup breaks. I'll have portFromEntry check for the "COM" prefix and parse only up to the first space. selectPort will then walk the items from index 1 and compare portFromEntry results. A stored port that is absent still selects nothing, and port 0 still selects the no-port entry.

Long paths would stretch the combo box. So I'll widen only the popup view, using sizeHintForColumn, and leave the box itself alone. MainWindow has to build the map from presentPorts.

Tests should pin these down:
- portFromEntry on "COM7", "COM7  /dev/x", and text without the "COM" prefix
- selectPort finding a port whose entry carries a device name
- entries staying plain when no name is known